Our DB-Library layer accepts dbsettime but ignores the seconds it is given, so a query that runs too long is never stopped however the caller configures it. There is also no way for another thread to break off a command that is already running on a DBPROCESS. Callers need both. A time limit set with dbsettime should apply to every command, including on connections opened before the call. A running command should be cancellable from a second thread through the standard dbattention entry point.

Today dbsettime is a stub that returns SUCCEED and keeps nothing. dbsetlogintime stores its value in g_loginTime, but no query-time setting exists at all. Under it sits our CT-Library, whose context carries a timeout that is now an atomic, and sendNow reads it on every send to set the session's statement timeout. So the limit only has to reach CS_TIMEOUT on the context. The context is created lazily in ensureContext, so dbsettime may run before g_ctx exists. I'll hold the value in a global, g_queryTime, guarded by g_lock. dbsettime pushes it with ct_config when the context already exists, and ensureContext pushes it when the context is created. That way the order of the calls doesn't matter. Zero or a negative value means no limit, so I map it to CS_NO_LIMIT.

For cancelling, I'll add dbattention and map it to ct_cancel with CS_CANCEL_ATTN on the process's connection. I'm not reusing dbcancel: it calls dropCommand, which clears local command state and is meant for the owning thread. dbattention must be callable while another thread is blocked inside dbsqlok or dbresults. It therefore touches only dbproc->con and takes no DB-Library lock. A null process or one with no connection fails. The header comment should say that the running thread gets the server's "cancelled" message and its results end, and that the call changes nothing when no command is running.

Tests should cover these cases: dbsettime before the first login still limits a slow query, and dbsettime after login limits later commands. Setting zero removes the limit. dbattention from a second thread ends a long query with the cancel message, and dbattention on an idle process fails nothing and leaves the next query working.